The demo server only serves a Picasa-style album, so there is nothing local for gathrix-cli or the window to try the Flickr set reader against. The server should also serve a small Flickr photo set and print where it lives: a "Flickr: ADDRESS" line for the set, and a "Flickr base: URL" line to put in GATHRIX_FLICKR_BASE_URL. The usage text should describe both lines. Without these, someone trying Flickr downloads by hand needs a real account and network access.

Right now main builds one album page, registers it at kAlbumPath, and uses a catch-all "/.*" handler to serve the picture files from the files map. Once the server is running it prints "Album: base + kAlbumPath" and the picture count. The Flickr reader now reads sets page by page. It follows the "this-page" paginator, takes thumbnails from the "setthumbs-indv" line, and turns "_s." into "_o.". For pictures that still come down too small, it goes to an original-size search under a configurable base URL. None of that can be exercised against the demo server today.

I'll keep the Flickr pages, their pictures and the search endpoints out of main and put them in a separate demo helper. It registers its routes on the same httplib server and hands back the set address and the base URL. The call has to come before the "/.*" catch-all is registered. That way the Flickr routes probably take precedence over the file map instead of being answered by it, though I still need to confirm how httplib orders matching routes. The helper builds its addresses from the same base string, so whatever port was actually bound appears in what gets printed.

Both new lines are printed after the Album line and before stdout is flushed. Any tool that reads this output keeps finding "Album:" where it was and can pick up the new lines as well. The usage text changes to name both prefixes. Any test or script that parses this output should check that "Flickr:" and "Flickr base:" appear, and that pointing GATHRIX_FLICKR_BASE_URL at the printed base lets a download of the printed set finish.